When a bulk load runs under lmTruncate through the COPY writer, emptying the table goes into the first transaction and is committed even if every row in that transaction was refused. A run that stores nothing because its rows fail can therefore wipe the table. The emptying should be committed only together with a row that was actually stored. A run that stores nothing should empty the table only if none of its posts failed.

At present the opening runs once, in the bulk run's first transaction, just before its first row, and that transaction commits whatever happened to the rows. If all of them were refused, Commit still sends COMMIT, so the table ends up empty with nothing in it. EndBulk runs a pending opening in a transaction of its own whenever no row came, and it does not check whether posts failed. I want the emptying to travel with the first stored row. So the writer has to know two things: whether the transaction in progress is its own and ran the opening, and whether any post of the run failed. Refuse and RefuseRow will set that failure mark, and a NotePostFailed hook will let the host set it when a post raises. In Commit, if our own transaction ran the opening, stored zero rows (FTransactionRows == 0) and a post failed, I roll back instead, clear the pending counts, and mark the opening pending again so the next transaction repeats it.

EndBulk must call Commit before it looks at FOpeningPending, so that a last all-refused transaction gets rolled back first. It should run the opening alone only when no post failed. BeginBulk resets the new state, and AbandonBulk resets FOpeningInTransaction. When the host owns the transaction I can't roll back, so the opening simply stays with it. The SQLite writer gets the same rules in parallel. Tests should cover these cases: every record refused keeps the old rows, a later group that stores wins, one-transaction-per-record mode, and a run with no rows and no failures still empties the table.